The sources are formatted by hand, and the style differs from file to file and even within one file. Some lookup tables are packed several entries to a line with uneven breaks. Switch `case` labels are indented in some places and not in others. Long calls wrap at arbitrary widths. This makes every later change noisier to review, because edits drag along incidental reflowing. I want the whole tree, this demo program included, brought to one consistent, tool-enforced style. Behaviour must not change at all: a formatting pass only, so that later diffs show real changes.

This file is the interactive demo. It has a `keyname` helper that maps key codes to printable names through a static table. It defines a small menu bar, `bar`, with two pull-downs, `fileMenu` and `editMenu`, each built from a long positional aggregate initializer of `Menu`. A `show` function prints the last key and a rolling history. `main` reports menu results with a `snprintf` into a fixed 64-byte buffer. All of this was laid out by hand. The names table is packed with breaks wherever the line happened to fill. The `Menu` initializers wrap at an arbitrary point. One `snprintf` call in `main` runs past the width the rest of the code keeps to.

The root problem is that there is no agreed formatting rule, so each edit re-flows things by taste. The other files have the same issue. The escape-sequence table and the terminfo capability table are packed irregularly. The `buttonOf` and `asciiGlyph` switches indent their `case` labels, and the test tables mix packing styles. I will not fix this by hand-editing each spot. I will apply one automated formatter configuration across the whole project and accept its output as the canonical layout. The point is that the next person's editor produces the same result. Hand-tuning this file to look nice would just recreate the drift.

That means I take the tool's decisions as they come, even where they look uneven. In this file, the `keyname` table ends up one entry per line. The two pull-down `Menu` initializers get column-aligned across two lines. The bar's initializer fits on a single line under the column limit, which is probably around 120. The short `else` in `show` collapses onto one line with its statement. The long `snprintf` in `main` wraps its trailing arguments. In the other files, `case` labels move flush with the `switch`, and the packed tables are aligned into columns or split one entry per line. I don't fight any of these per file.

The real risk in a pass like this is accidentally changing meaning, so I check the places where it could slip. The names table must keep the same entries in the same order. Lookup is a linear scan, so duplicates or order could in principle matter. The `Menu` aggregates are positional, with nineteen values each. Re-aligning them must not drop, duplicate or reorder any value, because a shifted field would compile silently and misbehave. The `if`/`else` in `show` keeps the same condition, `k >= mouseRightClick && k <= mouseLeftClick`, and the same branches. The `snprintf` format strings and the 64-byte buffers stay identical.

Nothing outside formatting should need to change. If the formatter's configuration lives in the repository, the build or CI probably wants a check that flags unformatted files. Whether such a check exists or should be added still needs a look. I'd rather land the whole reformat at once than leave half the tree in the old style.

For verification, the build should produce the same behaviour. The existing key-decoding and alt-key tests should pass unchanged, since their tables were only realigned. Running the formatter a second time over the result should be a no-op. That idempotence is what pins the style down. A quick manual run of the demo, pressing a few keys and opening the menu, should confirm the labels and reported codes read as before.